The main window hands three slightly different panel-making callbacks to the material, dimensions and result views. Each view declares its own callback type, and two of them hard-code the "sub" flag inside a wrapper lambda. I want one shared panel-maker shape that all three views use, so the window passes the same thing everywhere.

Right now MaterialPanel and DimensionsPanel each declare a PanelMaker std::function that takes name, index, title and parent. MainCalvoro wraps makePanel in a lambda for each of them that fixes sub to true. ResultPanels has its own MakePanel type, which also takes the bool sub, and the window gives it a third lambda. These are three near-identical aliases and three lambdas that all forward to one function.

I'll use a single PanelMaker type that includes the sub flag. Since the header declares ResultPanels::build with it after including "mainwindow/panelframe.h", that header is probably where the type lives. The window builds this maker once and passes it to all three views. With the wrapper gone, the material and dimensions views have to pass true themselves when they make their framed body panels. In this file that means prmBody1 and prmBody2, which keep indices 11 and 12. The material panel's body panels change the same way. I could have kept the sub-less signature for the two simpler views, but then the types would stay divergent.

The headers no longer need <functional> or the forward-declared PanelFrame. A quick check should confirm that the body panels still render as sub-panels with their numbered titles.